The read-ahead test that seeds odd values (left by earlier runs, older versions or hand-edited files) only checks the per-task records against the store's own load. It never checks the day lists built from those rows. A read-ahead that mangles day lists for such data would go unnoticed. The test should also confirm that the day lists match what the own load produces.

The data-driven test readAheadKeepsOddValuesAsTheLoadReadsThem reads ahead in parts on several threads. For every task record it compares value type and nullness with what the store's own load makes of the row. It counts those comparisons and checks the count against the rows whose state is neither 1 nor 3. After that it stops, so the day lists assembled from the same odd rows are never compared. There is already a helper, compareWithOwnLoad, that takes a date. I'll call it at the end with the day of Now, taken as seconds since epoch in UTC. That reuses the comparison the other tests probably already rely on instead of writing a second one inline.

Using UTC keeps the test independent of the machine's time zone. Calling the helper after the record loop means a record mismatch is still reported first. The comment above the _data function also needs to mention the day lists, so it keeps describing what the test asserts. The helper's signature and how it treats rows with bad values still need a look.